The DPI-change tests work out their expected source widths from the picture code's own threshold for the twice-size renderings. If that threshold moves or breaks, the expectation moves with it and the test still passes. The tests should state plainly which rendering each scale must draw from, so they check the behaviour instead of repeating the implementation.

Right now `PicturesAreLoadedAgainAtTheNewScale` sets `doubled` from `dpi >= Picture::kDoubleSourceDpi` and expects a 64 or 444 source width when it is true, otherwise 32 or 222. That compares the code with itself. A wrong threshold would pass unnoticed. The related tests elsewhere are getting the same treatment: they state concrete source widths per dpi, with 119 still drawing from the 32 rendering and 120 from the 64 one. One of them drives a real `NativePictureBox` through `dpiChanged` instead of asking `builtinIconResource` for a resource id. The aim is that no test needs the public threshold.

Every dpi this parameterised test runs at is 125 % or more, so I can drop the flag. The icon's source width is then always 64 and the banner's always 444. I'll add a short comment saying why. The pixel-size checks through `scaled` stay as they are, since they describe the drawn size and do not depend on the threshold. If a parameter below 120 dpi is ever added, the fixed expectation will fail loudly, and that is the right outcome. The parameter list still needs a look to confirm that every value is at least 120.